Grey pictures get resized as if they were colour. Today a picture whose red, green and blue are equal everywhere still goes through the smooth resizer as three channels: 24 bytes of sums per working pixel, three times the arithmetic, and a full 32-bit band per row on the way in. That wastes memory and time on what is often a large scanned or medical image.

The resizer should accept grey rows at one byte per pixel and resize them in a single channel. The pixels it produces must be exactly the same, to the last bit, as the colour resize.

Right now SmoothResizer has one way in. Begin sets up the work, and rows arrive through Take, or through TakeRows, which spreads a band over threads. Every sample becomes three doubles in Sums. That gives the header's memory figure of 24 bytes per pixel of the smaller intermediate, and WorkBytes reports on that basis. Finish and FinishInto store each output pixel from three sums. When the picture is grey, each channel's sums come out identical, so two thirds of the work and the memory repeat the first third.

I plan to add BeginGrey, which takes the same width and height as Begin, and TakeGreyRows, which takes one byte per pixel. The work records Channels as 1 or 3. Begin and BeginGrey both call a private Start with a grey flag, so the size choice, the declared-size fit, and the copy-when-unchanged path stay in one place. I could have written a separate grey resizer, or converted grey to packed pixels before the colour path. Either way would duplicate the tap logic, or give up the saving. Instead I make the whole-row path a template on the sample type, TakeWholeRows<Sample>, with a small traits type that reads one or three channels. Storing becomes StoreSums<Channels>: a grey sum is stored once and packed as red, green and blue alike. Because each channel's sums are the grey's own sums, taken in the same ascending order, the result is bit-identical to the colour resize.

A few edge cases. Grey rows only come through TakeGreyRows, never Take or TakeRows, and I will say so in the header. If the size stays the same, the picture is still copied, and the grey bytes have to be expanded into kept pixels. WorkBytes keeps counting the colour case, since a grey begin needs no more than that. The JPEG 2000 caller can only tell the picture is grey after decoding, so it has to reserve the colour amount anyway. That caller also has to change: it should call Begin or BeginGrey inside Take, once the planes are known, and draw the band as bytes or as pixels.

The tests should cover several cases. A grey picture resized through BeginGrey and TakeGreyRows should equal, pixel for pixel, the same picture resized in colour through Begin. That should hold when shrinking, enlarging and mixed, down-first and across-first, on one thread and on several, with uneven bands and a short last band. A grey picture that keeps its size should come back unchanged.